When the startup creation handler stops at a connection that fails, the connections after it keep their default address, this machine on port 3306. Opening one of them later tries that address and reports localhost:3306 as if it came from the settings, which sends people hunting for the wrong problem. Such an attempt should fail at once with "não configurada: a conexão [SECTION] falhou antes", naming the connection that failed. The Portuguese explanation under an error should appear only once, and the run log should show where each login name came from.

Today the data module's connection list is written out three times. The constructor calls Configure on five connections one by one. Create has its own table of four steps, each with the port, server and database fields of AdminSettings. ApplyCredentials has a third list pairing each connection with its design. When a step in Create throws, the handler stops there. The connections it never reached keep the component defaults, and a later Open connects to localhost:3306. The Portuguese line from data/connection_failure.h then describes that address faithfully, but it was never configured.

I keep the handler stopping where it fails. For every connection it did not reach, I record the section of the one that failed in unconfigured_. In the constructor, each connection gets a BeforeConnect hook that throws an EDbError with UnconfiguredConnectionText and FailedConnection set, so no network attempt happens. Putting the check in the hook, rather than only in Create, also covers code that opens a connection directly later. To stop the three lists drifting apart, all three are driven from ConnectionDesigns and OpenedConnectionDesigns of data/design.h. OpenFromSection takes member pointers from the design. Connection(design) and DesignOf map between a design and its component. Whether each design's LostHandler gets a counter also comes from the table.

The login source becomes a text plus a LoginOrigin (file, built in or none), and SetUserSource changes to take both. Every caller, probably beyond ApplyCredentials, needs a look. MyEstoque is never opened by Create, so it should not be marked unconfigured. Its place keeps an empty section. Tests should show that after a failure at the second connection, opening the third raises the unconfigured text with the first failure's section and makes no connection attempt. They should also check that the Portuguese line is not added twice when an error is raised again, and that a missing user is reported as origin none.